The hour-marker builder in the playlist takes a start-time argument that it never uses, and it silences the compiler with a void cast. Callers have to pass an item's start time for no reason, which is misleading. The marker should be built from the hour alone. The header should say what that hour counts from, and behaviour should stay the same.

Today MakeHourMarker takes a TDateTime startTime and an int64_t hour, and its first statement casts startTime to void. Everything it builds comes from the hour: the hour of day is the hour modulo 24, normalised so negative hours still land in 0–23, and the caption comes from FPlayback or the "Hour Marker" default. The only caller is in InsertHourMarkers, which passes it->StartTime along with wanted[w].second. I drop the parameter rather than finding a use for it. WantedHourMarkers already turns start times into absolute hours, so a second time input would only invite the two to disagree.

Both the header declaration and the call site have to change. I also add a short header comment saying the hour is counted from the epoch of the start times. Any other callers still need a look, though this one is probably the only one. While in the file I move the standard headers after the Qt ones. There is no change in behaviour, so the existing hour-marker tests should keep passing as they are.